When calendars are converted, each writer builds the whole calendar in memory and hands it to the output only at the end. Large calendars therefore take memory in proportion to their size. Output should be passed on while it is being written, and the result must stay the same. That includes jCal, which should still produce one document for a single calendar and an array for several.

Today writeCalendar10 puts every item into `out` and calls job.out.put with the entire buffer once END:VCALENDAR has been appended. The iCalendar writer does the same, and so does the JSON writer, which also wraps its single put in beginItem and endItem. The cost is that a whole calendar is held in memory before any byte is written. My fix is to give Sink a way to hand over a TextBuffer and empty it once it reaches the flush size, with an option to force out whatever remains. I call it after each VEVENT or VTODO, and at the end with all set. Flushing per item instead of per byte keeps the writes large.

JSON needs more care. The sink holds back the first item until it knows whether a second one follows, and while it does so streaming gains nothing. The vCalendar reader has the whole tree already, so it can announce the calendar count in advance. Then beginItem writes "[" or nothing immediately, and finish chooses its closing text from the expected count. A test should check the jCal output for zero, one and three calendars from both readers.